In-process test runs against a simulated network are meant to give each device a virtual time that never goes backwards from one run to the next. That holds for threads created during a run, but the thread that starts the run keeps its own clock from whenever it was first used. If other threads have moved time forward since, a device reached from that thread in a later run can see time go back. Each run should start the calling thread no earlier than the latest device time reached so far.

Every thread that drives a device gets a thread_local DeviceThreadClock. It is seeded from latestDeviceMs when first created, moves forward only through sleepMs, and pushes latestDeviceMs ahead as it goes. Fresh fleet threads therefore start at the newest time. The thread that calls runCliInProcess is different: its clock was created long ago and never looks at latestDeviceMs again. When a run uses it for a device after other threads have advanced time, the device's clock goes backwards, which is exactly what the promise in the header comment rules out.

The fix I want is a catchUp on DeviceThreadClock that raises now_ to the larger of itself and latestDeviceMs. runCliInProcess calls it on the calling thread's clock just before it reads the start time. To do that, deviceThreadClock has to return the concrete type and not plain Clock&. I don't want nowMs to catch up on its own, because a clock that jumps ahead while a run is waiting would end its waits early. Catching up must happen only between runs, and the method's comment should say so.

In the header I am rewriting the comments to match. The clock comment now says the calling thread's clock catches up when a run starts, and that virtualMs is the time the run's threads reached. The SimNetwork comment says devices are keyed by TCP port whatever the host, and it no longer says links open "at once" on 127.0.0.1. I am also moving the simOptions overload next to the single-device overload it mirrors. A test should run a fleet that advances time, then make a second run that uses the calling thread. The device's time must never be below what the first run reached.